When the random-use stress run hits heap corruption, the C library aborts with messages like "munmap_chunk(): invalid pointer". The run then dies without the step log that segfaults and bus errors already print. It should print the recorded steps and seed for aborts too, so these crashes can be reproduced.

Today RandomUser::Run records the seed in crash_seed and installs PrintStepsAndDie for SIGSEGV and SIGBUS before starting the tick timer. It resets both to SIG_DFL after the timer stops, before clearing crash_log and joining the watchdog. Heap corruption the allocator catches itself does not fault. glibc prints its diagnostic and calls abort, which raises SIGABRT. That signal has no handler, so the process exits with no step trail and the seed is lost. The simplest fix is to treat SIGABRT like the other two signals: install the same handler for it alongside them and restore the default in the same teardown spot, so the handler's scope stays the same.

Edge cases: PrintStepsAndDie probably has to avoid recursing. If it calls abort itself, or dies by re-raising, it may land back in itself, so I still need to check how it terminates. Failed assertions also raise SIGABRT and will now dump steps, which is fine. A test would raise SIGABRT during a run and check that the steps and seed are printed.